The command-line texture tool encodes and decodes ETC1, DXT1–DXT5, ETC2 and EAC images, but it cannot handle the library's XQFTC formats: XQFTC 2 bpp and 4 bpp in RGB and RGBA, and XQFTC-II at 2 bpp and 4 bpp. The library already compresses and decompresses them, so users who want to try them from the command line, or compare them with the other codecs, currently can't. The tool should accept these format ids in both directions. It should take the same quality and thread options and give the same size and error reporting it gives for the existing formats.

Today `Encode` and `Decode` choose the library entry with a single test, `codec.firstId != DXT1`. Anything that is not the DXT range goes to `EncodeETCImage` / `DecodeETCImage`. DXT goes to `CompressDXT` / `DecompressDXT` with the id shifted down by 6. That binary split holds only because every other row of `kCodecs` is an ETC or EAC variant. If I add an XQFTC row to the table and change nothing else, `CodecOf` finds it and the tool sends XQFTC ids to the ETC encoder, which cannot be right. So the dispatch has to change together with the table.

The obvious quick fix is a third branch in each ternary. That means three call sites in two functions, each with its own id mapping, and every future format adds more. I would rather each `SCodec` row carry its own encode and decode entries behind one signature. `Encode` and `Decode` then make one uniform call, and the table is the only place that knows which library function serves which id. Small adapter functions hide the differences in argument lists. ETC takes quality as `i32` and has a trailing 0 on decode. DXT ignores quality and signedness and wants `id - 6`. XQFTC wants flags rather than an id. A null source or destination still means "just return the size", and the adapters pass that through unchanged.

The XQFTC mapping is the part to get exactly right. Ids 0 and 1 are 2 bpp RGB and RGBA, ids 2 and 3 are 4 bpp RGB and RGBA, and 4 and 5 are XQFTC-II at 2 and 4 bpp. So alpha is `id == 1 || id == 3`, two-bit-per-pixel is ids 0, 1 and 4, and the II variant is `id >= 4`. The decoder takes no alpha flag. I give the whole range four channels of one byte, the same as DXT, so the existing `EncoderInput` conversion and `WritePnm` handle it. `CodecOf` matches on the inclusive range from `XQFTC_2bpp_RGB` to `XQFTCII_4bpp`, so those enum values probably need to be contiguous 0–5; I should confirm that in the header. Putting the XQFTC row first keeps the table ordered by id.

Behaviour for the existing formats must not move. The ETC size query used to pass quality 0 and signed 0, and now it passes 0 and false through the adapter, which is the same. The real ETC encode casts quality to `i32` exactly as before. DXT still ignores both. The checks `size == 0`, `written != size` and `decoded != size`, and their messages, stay as they are, so an XQFTC encode that rejects a quality shows up through the same "cannot be encoded at quality" failure. For XQFTC the quality now goes to `CompressXQFTCImage` unsigned, and the signed flag is ignored.

Other things probably need a look: the usage or help text that lists the supported formats, and any argument validation that assumes a minimum format id or rejects quality values per format. The XQFTC functions may also have size constraints of their own, such as minimum dimensions. If so, I need to check that they report them by returning 0 or a short count, so the tool's existing size checks catch them.

A test should round-trip a small image through each of ids 0–5. It should check three things for each: the size query matches the bytes written, the decoded size matches `DecodedLevelBytes` for four one-byte channels, and the RGBA ids keep a non-trivial alpha. It should also rerun one ETC, one DXT and one EAC case, to pin down that routing through the table did not change their output.